A recolour batch run under a low open-file limit can fail when it is given many parallel jobs. With `-j 2` and a descriptor limit of 16, a hundred inputs all come out fine. With more jobs, such as `-j 8`, finished outputs that are still waiting for the batch's final sync can hold so many descriptors that opening the next input fails. The whole run then errors out instead of writing every file. A batch should succeed and write all its outputs whatever job count is asked for, so users on tight limits can still run in parallel.

Today the file-backed branch of `TInput::TInput` opens the path with a plain `TFileStream` in read mode. If that throws `EFileOpenError`, the error simply goes up. With many jobs, finished outputs sit in the deferred commit set holding open descriptors until the batch syncs. So under a small `RLIMIT_NOFILE`, the next input can hit EMFILE even though nothing is really leaking: the descriptors are held by work that could be synced and closed early. The fix belongs where the input is opened. I will catch `EFileOpenError`, and only when its code is EMFILE or ENFILE, ask `TDeferredCommits::FlushToFreeDescriptors()` to sync and close waiting outputs. If that frees something, I retry the open once. Any other error code, or a flush that frees nothing, rethrows the original error. That keeps messages such as a missing file unchanged and avoids looping. The standard-input branch stays as is. I also need `<cerrno>` for the constants.

I prefer this to lowering the job count or capping outputs held open in advance. Reacting to the actual failure keeps the normal path untouched and only pays the early sync cost when the limit is really reached. Whether the flush itself is thread-safe alongside other jobs committing still needs a look in the deferred-commit code.

The existing test only runs `-j 2` under a limit of 16. I will build the input list once, then loop over "2" and "8", each with its own out directory and a `SCOPED_TRACE`. Each pass checks exit status 0 and that the out directory holds all 100 regular files. Separately, I will brace a lone `EXPECT_EQ` under an `if` in the refused-threads helper, for clarity only.